ProcessRunning reports a process as still running after it has ended but before anyone has reaped it. Where nobody reaps orphans, that can last a long time. Stale temporaries left by such a process then stay around. A zombie should count as ended.

Today ProcessRunning treats a process as alive whenever kill(pid, 0) succeeds or fails with EPERM. A zombie still has its pid entry, so kill succeeds and we answer true. The cleanup of stale temporaries relies on that answer, so it keeps files whose owner has already exited but was never waited for. I keep the kill check as a first filter, since a pid that does not exist at all is plainly not running. Only when kill says the pid exists do I read /proc/<pid>/stat and look at the state letter. Z (zombie) and X (dead) mean the process has ended. The state comes after the last ')'. I must not split at the first one, because the command name in parentheses can itself contain parentheses. If /proc can't be opened, the read comes back empty, or the text doesn't parse, I fall back to the old answer, true. Then we never delete the temporaries of a live process.

The test should fork a child that calls _exit at once and never reap it before checking. That makes the child a real zombie. It gives ProcessRunning a moment to report the child as ended by polling in a short bounded loop. Then it asserts that ProcessRunning is false, and only afterwards calls waitpid so the zombie is not left behind. The existing checks for the current pid, a dead pid and pid 0 stay as they are.